Two benchmark programs each carry their own identical copy of the helper that registers a benchmark case. That helper wraps the body so that an exception turns into a failed case with the reason, and it sets millisecond units and real time. Any change to how cases are registered or reported has to be made twice, and the copies can drift apart. I want one shared definition used by both programs, with no change in behaviour. Every case should keep its name, its units, its timing mode and the way a failing input is reported.

Right now each benchmark file has a function `Register(name, body)` in an anonymous namespace. It calls `benchmark::RegisterBenchmark` with a lambda that runs `body(state)` inside a try block and calls `state.SkipWithError(e.what())` if a `std::exception` escapes. It then chains `->Unit(benchmark::kMillisecond)->UseRealTime()`. The copy in this file and the one in the repaint/travel-step file match character for character. This file's copy has the extra comment: a case whose inputs cannot be made is reported as failed with the reason, and the other cases still run. There is nothing wrong with the code itself. The problem is that the policy lives in two places.

I'm moving it into a shared header, `BenchRegister.h`, that both files include, as a function named `RegisterCase`. Renaming away from the bare `Register` makes sense because a free function in a shared header is more visible and `Register` is a generic name. I considered moving the helper into `BenchFixtures.h`, which both files already include. But fixtures are about building products and inputs, and registration policy is a different concern, so a small dedicated header keeps them apart. The header still needs to be written. It needs the benchmark header, `<functional>`, `<string>` and `<exception>`. The function should probably be `inline`, or live in an anonymous namespace, so that including it from more than one translation unit does not break the one-definition rule. The explanatory comment about failed cases should move into the header with the function, since this file will no longer hold it.

Every call site changes only in the function name. That covers the Load, Raw, Stack, StackCorrectedH, StackCorrectedHV and UvCorrectedH loops, plus the BmpEncode, BmpWrite, Support and CalibrationAppend cases here, and the Repaint and TravelStep cases in the other file. The lambdas capture `which = which` or `zoom = zoom` by value, and that must stay, because the structured bindings from the range loops cannot be captured directly. The continuation lines of the multi-line calls will probably need re-indenting after the rename. I'll run the formatter rather than fix them by hand. I'm not touching any case names, because recorded floors and comparisons probably key on them.

One detail to preserve: `RegisterBenchmark` takes `name.c_str()`, and the temporary strings built at the call sites only live until the end of the statement. The behaviour must match the old helper exactly, so the new function should take the same `const std::string&` and `std::function` parameters and pass the name the same way. It also has to move the body into the lambda capture. Only `std::exception` is caught, as before. I won't widen that to a catch-all, because that would be a behaviour change outside this task. After this, `<functional>` may no longer be used directly in these files, though the lambdas still pass through `std::function` in the shared signature, so I'll leave their includes alone unless a linter complains.

To check it, I'll build both benchmark executables and list their cases. The names and count should match those produced before, and the units should still be milliseconds with real time. A case whose product fails to load should still show up as errored with its message while the rest run. It would also be worth confirming that a third translation unit can include the header without duplicate-symbol link errors.